Several test files each read a thread's CPU clock by hand with clock_gettime and convert the timespec to seconds. The same conversion is copied in more than one place, and it differs slightly from copy to copy. The tests should share one way of measuring CPU seconds, so the figures they print and compare are computed the same way everywhere.

Right now the windows test file defines its own threadCpuSeconds helper in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus 1e-9 times tv_nsec. The beamformer-switch stall test brackets setBeamformer with it. The output-device test harness does the same job inline. It takes two timespecs around out->pump(1) and subtracts the seconds and nanoseconds fields separately. These are two copies of one idea, written in two slightly different ways.

I'll use a single apptest::cpuSeconds that takes the clock id, since the tests share a test-support namespace. Taking the clock id as a parameter keeps it usable for process CPU time as well as thread time. The call still has to run on the thread being measured, so in the beamformer test it stays inside the onUi lambda. I'll remove the local helper so the two cannot drift apart. The harness's pump timing will call the shared function too. Timing behaviour should not change: these are reported figures. A quick check is that the beamformer test still compiles and passes, with its stall figures in the same range.